When the program ends while a stage-2 development is running, the stop that ends every development reaches the engine only as an ordinary cancel. Stage 2 honours a cancel only between steps, because a step rewrites its images in place. Shutdown therefore waits for the whole current step to finish, which can be a long noise-reduction or similar pass. Shutdown should stop the work at the next band. Images left half-rewritten must never be found, resumed or taken as done by a later request.

Today priSendEngineRequest links the development-wide stop token (DevelopmentStopToken) to the engine request through a CancelEngineRequest, the same callback used for the current request's own stop token. That callback just calls request->Cancel(). A cancel can be resumed later, so stage 2 waits to the end of the step before stopping. Then priFinishEngineRequest saves ended.m_ResumeState into the first output's control block. That is right for a user stop. When the program ends, nobody will resume the work, and the wait only delays exit.

I'll keep cancel and abandon as separate signals. The request gets an Abandon that raises its own flag and also cancels. The end-of-development link uses a new AbandonEngineRequest callback, and the per-request stop link stays on CancelEngineRequest. The stage machine wraps each step so that the abandon flag drives the row-band cancel. Making every cancel stop mid-step would break resume for user stops, so that is not an option.

When a step stops part way, its outputs hold neither the input nor a resumable state. The stage reports this as m_bOutputsSpoiled with a cancelled status, and priAccept clears it for each new run. In priFinishEngineRequest, a spoiled result must not save a resume block. Instead priForgetEngineOutputs drops each non-null output from the LUT cache or the pixmap cache, depending on m_bEngineOutputsAreLUT, so the next request builds them again from the stage's input. I also need to check that the loop that follows, which marks outputs done or not, still behaves sensibly on entries that have just been forgotten.

Tests should pin down these behaviours for every step that runs bands, at the middle band and at the last band:
- An abandon ends the request cancelled.
- No band starts after the abandon.
- The spoiled flag is set exactly when the stop came before the step's last band.
- A cancel at the same band still stops at the next step's head and stays resumable.